Several source lines here and in other files run past the column limit the project's formatter enforces, and the formatting is inconsistent between files. Reformat the code so it matches the formatter's output, with no change in behaviour. That way formatting checks pass and later changes show only real edits.

This header builds a PointSequence of SequencePoint elements on one laser for the sequence benchmarks. Two lines overrun the limit: the header comment explaining that each point compiles to 24 image bytes, and the make_unique call that places point i at (i % 65536, (i * 7) % 65536). The same goes for other files. There are long conditional deadline expressions, def_property chains with lambdas, one-line if/else chains, and switch case labels whose indentation differs from what the formatter produces. The cause looks like code written by hand and never run through the formatter, not a logic fault.

I'll apply the formatter's output as it is, not re-wrap lines by my own taste, so a repeat run produces no further changes. The only thing that needs care is that nothing but whitespace and comment wrapping changes. Comment text, the coordinate arithmetic, the casts, and startTick = i * 101 must stay exactly the same. No new test is needed. The existing benchmark and binding tests should still pass, and a formatter check in CI would catch any regression.